The editing page's thumbnail strip has two problems. If a file name looks like markup, for example "<h1>day &lt;2.heic", its tooltip is rendered as rich text. The user then sees a heading or an entity turned into a character instead of the real file name. This should be fixed for the tooltip set when a tile is added and for the one that adds the image size after the thumbnail arrives. Second, when thumbnails finish loading, each report scans the whole strip to find its tile. With thousands of photos this gets slow. The name must always show literally, and large strips should stay responsive.

Right now setItems sets each tile's tooltip to the raw file->fileName(). When onIconReadFinished runs, it walks every row of fileListWidget, compares SerialRole with the reported serial, and on a match writes "name\r\nW x H" as the tooltip. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says so, so a name like "<h1>day &lt;2.heic" is rendered instead of shown. The row scan is linear per report. A strip with n tiles therefore costs roughly n² work when all thumbnails arrive.

For the text problem I'll use the shared plainToolTip helper in common/fileutils. It returns plain text unchanged. When the text might be rich, it HTML-escapes it, turns \r\n, \n and \r into <br>, and wraps the result in a pre-whitespace paragraph. That keeps the common case untouched and the line break intact. The browser frame needs the same treatment, so one helper is better than escaping in each caller. Both tooltip sites in this frame go through it.

For the lookup I'll keep a map, stripRows, from serial to row, filled in setItems next to where SerialRole is set. I store a row rather than an item pointer because this strip is only rebuilt as a whole, never trimmed one tile at a time. The row is only a hint, so I still bounds-check it against the widget count and files.size(). I also confirm the item's SerialRole matches. A report from an earlier opening then finds no entry, or a mismatched one, and is ignored, as the old scan did. clearItems must empty stripRows next to fileListWidget->clear(), or stale serials would point at rows of a new list.

The test should open a page on a copy of a small HEIC named "<h1>day &lt;2.heic". It checks that the title label shows the name literally. It checks that the tile's tooltip shows the name as plain text before the thumbnail arrives, if it hasn't arrived yet. After all thumbnails load, it checks that the tooltip reads "name\n101 x 61" as displayed text. The existing test where thumbnails are still loading when the page goes back and reopens should keep passing with the map in place.